Serial port handles are closed by hand today. The port link owns the port and its close event only through a comment and a hand-written destructor. Every failure path in opening the port, and the allocation failure in starting the threads, must remember its own CloseHandle calls. I want each handle released exactly once on every path, success or failure, and the link's ownership made plain in how it is built.

TPortLink takes two raw HANDLEs. Only a comment says it takes ownership, and its destructor closes closeEvent_ and then port_. Before the link exists, OpenCommPort closes the port by hand after each failed check, and StartThreads closes both handles if make_shared throws bad_alloc. Each new early exit is another place to leak a handle or close it twice. I want the link to hold owning handle objects that are moved in through the constructor, so the signature shows the ownership and the hand-written destructor can go. I keep the copy operations deleted. The accessors Port, CloseEvent and Closing return the underlying handle through Get().

Closing order matters. Members are destroyed in reverse declaration order, so declaring port_ before closeEvent_ still closes the event before the port, as the old destructor did. I'll note that next to the members so nobody reorders them. StartThreads must take owning handles too, and it can no longer call SetEvent on its parameter after moving from it, so it has to use link->CloseEvent(). Tests should check that a failure at each step of opening leaves no open handle and closes nothing twice, and that the bad_alloc path and the write-thread failure path behave the same way.